When a configuration file cannot be loaded or saved, the app only logs "Load file error" or "write error!" and beeps. The user never learns which file failed or why. The app should also show the file and the system's reason, as a status-bar message on the desktop.

Today a load or save failure goes through fail(), which writes a terse log line and beeps. The errno behind readFileHead or replaceFile is lost, and the path is not repeated where the user looks. I want the log line kept as it is and a separate note added beside it. So Platform gets a virtual showNotice with an empty default, and commands report through it. On Qt, QtPlatform overrides it to put the text in the main window's status bar with showMessage, and only when window_ exists, because notices can come before the window does. I do not fold the detail into the log line, since the log's wording stays fixed.

The header comment and declaration here follow from that. In the implementation, showProgress clears the status message when a new command runs, so an old notice does not sit over the step text. errno has to be read before fail() runs, because logging or beeping could change it. PresetDialogs keeps notices for the command-line path instead of forwarding them. A test should check that a failed load or save produces a notice naming the path and strerror's text, and that the log line does not change.